Several window-level test suites each carry their own copy of the recursive lookup that finds a component by its ID, and their own code for delivering pointer events and clicks through the window's peer. The copies can drift apart, and every new window test has to paste them again. The shared test support should offer these helpers once, so that every window test finds components and clicks the same way.

Today the shared test support file has timer and message-pumping helpers and the MouseGesture type, but no component lookup and no peer-level pointer delivery. The editor wiring test and the rendering test each define an identical findById that walks children depth-first and returns the first component whose ID matches. At least one of them also has a pointer method that moves the desktop mouse to the window-local point converted to global, then calls the peer's handleMouseEvent with an event time that advances by 20 per event. Its clickAt does an up, a left-button down and an up. I am moving these into the support file as free functions: findById, pointerThroughPeer, which takes the window and a caller-owned eventTime so each fixture keeps its own clock, and clickThroughPeer.

The click should also handle other buttons and held keys, such as a right click or a shift-click. So clickThroughPeer takes the ModifierKeys, sets currentModifiers to the key flags only while the click runs, passes only the mouse-button flags to the down event, and clears currentModifiers at the end so nothing leaks into the next test. That clearing assumes no test wants keys held across a click, which the fixtures probably don't. The callers become one-line forwarders or a using-declaration. The new plugin window fixture probably builds on these as well. A test should confirm that a plain left click through the fixtures still lands as it did before, and that a modified click reaches the component with the keys set.